The JSON output keeps its own spelling of each field-limit status ("within", "over", "no-limit", "not-computed"), separate from the words the maxima table prints. If the table's wording changes, the JSON can quietly disagree with it. The JSON tokens should follow the table's words directly, as hyphenated single tokens.

Right now StatusName in this writer is a switch over TLimitStatus that returns fixed strings. The maxima summary already has its own text for the same statuses, so each word is written down twice. I'll build the JSON token from MaximaStatusText, which comes from design/MaximaSummary.h, and replace spaces with hyphens using std::replace. That needs <algorithm>. The function then has to return std::string, because the hyphenated name is a new string and not a pointer into static text. The comment says the table's "no limit" becomes "no-limit", which matches the JSON token used today.

I still need to check what MaximaStatusText returns for the other statuses. In particular, NotComputed has to produce "not computed" so its token stays "not-computed", and none of the table's words should contain other characters that break the token form. Call sites that took a const char* need a look too, though they probably pass the value straight to the JSON writer. A test should pin each status's JSON token, so a rewording in the table shows up on purpose.